The window today only holds settings, colours, texture caches and toasts. There are no tabs, no way to pick a folder, and the command-line folder is merely stored. The app state needs to grow into its real shape: at least one tab from the start, a native folder picker that tests can replace, a way to wake the UI from other threads, and layered drawing so toasts stack correctly above the rest. This groundwork makes the next features possible.

Today create_app takes the start folder as a string and parks it in start_folder, and nothing but a test reads it. App::update hands draw_toasts a long list of arguments (now, fonts, icons, pixels_per_point) and skips the call entirely when frame.fonts is null. The toasts' expiry bookkeeping therefore depends on fonts being present. I want create_app to take the folder as a std::filesystem::path, to always push one TabState so that tabs is never empty, to seed drop_zone_clock and list_scroll_time, and to copy wake_ui and folder_dialog out of CreationContext. The start folder becomes unused for now, so I discard it explicitly rather than keep a field that misleads. The test that checked start_folder has to drop that check and pass std::nullopt.

draw_toasts should take the whole Frame. Then it can expire toasts first and return true without drawing when no fonts are loaded, instead of never running at all. After the toasts, update calls apply_layers(frame) so that whatever was queued into layers this frame is placed before the geometry is copied. The offscreen drawing test has to build a Frame and call apply_layers itself. open_folder_dialog starts as an empty stub. The real picker needs a future held in folder_picker, and the shell has to pass in pick_folder and its waker. Tests should check that a new app has exactly one tab and that toasts expire even with a null fonts pointer.